When a clip has to be prepared (resampled, mixed down, normalized or trimmed), the board writes the 8-bit samples into a WAV file and then runs that file back through the full converter to get the clip's result. The samples are already in hand, so this re-reads our own output and holds extra copies of a clip that may be large. The result should come straight from the samples, while the download and the text stay exactly as they are now. Note keys are plain strings, so a misspelled key quietly gives an empty note; that mistake should be caught when building.

Today `finishPrepared` takes a finished WAV file. It names it "<name>.wav" and then calls `convertClip` on those bytes to fill `clip.result`, so every prepared clip is parsed again as if it came from the user. The raw path builds the file with `sound::prepareRawFile`, the PCM path with `sound::prepareWaveFile`, and the decoder path mixes to 8-bit and wraps the result in `sound::makeWaveFile` first. In all three the samples exist in memory before the WAV does, and parsing the WAV only gives them back, along with facts we already know: one channel, 8 bits, `clip.prepareRate`.

I plan to have `finishPrepared` take the samples. It still builds `clip.preparedWave` with `makeWaveFile`, because that is the download and its name has to match what the tool would print. Then it fills the result directly: `isRiffWave`, one channel, 8 bits, source rate and sample rate both `prepareRate`, promised and held both the sample count, `outputName` from `deriveOutputPath` and the array name from `deriveArrayName` plus "_wave", text from `render(clipHeader(...))`, and `fit` from `fitFor`. Those fields are what `convertClip` produced for such a file, and they must stay the same, because the table tests compare names like "q_wave" and the samples. I keep the round trip out rather than keep `convertClip` and just pass along the samples. The point is that the tool, handed the preparedWave, writes this very text. Building that text from the same samples with the same header code keeps that true without a second parse.

The edge cases come down to the empty file. If `makeWaveFile` returns nothing because the clip is too long for 32-bit sizes, the text stays empty, so the status becomes `OutOfMemory`. I also clear the array name then, so a refused clip does not show one. Trimming to nothing still has to give a made clip with no samples and the trimmed-to-nothing note. The PCM path now gets an optional from the engine: no value means the engine cannot read it. A vector longer than the WAV data limit is dropped too, so that the decoder handles it and says so, just as an empty file from `prepareWaveFile` went to `handOver` before. The raw preparer no longer needs a rate, since the rate lives in `clip.prepareRate`. `makeDecodedClip` passes `mixToEightBit` straight in.

For the notes, `fillNote` now takes an enum `Notice` in place of a string key, so every caller here changes from strings like "rate-kept" and "cut-short" to the matching enum value. A misspelled key then fails to build instead of quietly making an empty note. The FillNote test's case for an unknown note probably needs a look, since an unknown key can no longer be passed.

While I'm touching the RIFF code: the writer helpers now live in input/riff.h with named ids. So `containerName` checks the first four bytes against `riff::kRiffId` with `riff::readU32le` instead of matching the text "RIFF". Reading and writing then spell the ids in one place. The length guard of at least four bytes stays. Other callers of the old riff_writer header and of `prepareRawFile` or `prepareWaveFile` still need checking.

A test should pin that, for a prepared clip, the result equals what `convertClip` returns when fed `clip.preparedWave` under `clip.preparedName`: text, array name, rate, counts and samples. It should cover raw, resampled PCM, decoder-mixed and trimmed-to-nothing cases. The existing MakeClip rows should keep their expected names, descriptions and notes with the enum values.